Table markers in templates keep whether a row or cell is open as process-wide state, and they read the paragraph's style texts and the interface language from the document object and a global. Two renders therefore share table state, and tests have to reset globals between cases. The table, list and paragraph-style rendering should instead get their style texts, language and open-row/open-cell state from the render that is running. Each render should keep its own state, no render should leak into another, and the tests should be able to set up and check that state per case without touching globals.

Today table_marker_html takes a const document pointer that may be null, and it reads font_face, font_size_text, line_height_text, align_text and the other style texts from fields on the document. Two extern bools, table_row_open and table_cell_open, record what is open, and reset_table_flags clears them. The language comes from current_language. The header comment says this state is "process-wide state shared by all scripts" and that it is "Used on the UI thread only". The test fixture follows that shape: it creates an empty document, writes the style texts into it, sets current_language, and checks the global flags.

The problem is that per-render state lives in globals and on the document. One table may span several statements, so the open flags have to last across markers. They only have to last for one render, though, not for the whole process. Keeping them in the render context fits that span exactly. It also lets the paragraph-style code write the style texts to the context, so the document no longer holds them, and it lets list layout keep form_column_mode in the same context. paragraph_style and legacy_paragraph_style already get most of the way there: they can take a render_context, write into context.style, and look up records through style_record, which then takes a document_data pointer. Passing that pointer avoids needing the whole document, and a null pointer still falls back to the empty record.

I could keep the document pointer and just hang the flags on the document. That still mixes render state into the model, and it breaks when there is no document. So table_marker_html takes a render_context&, and table_line stores a pointer to unit_style_texts plus the language instead of the document. The null-document case still matters. A context built with a null document has to give the same table start as before: width 100%, cellpadding 4, and an empty font-family because the style texts are blank.

Elsewhere, the other renderers need the same treatment. render_numbered_list takes the context, show_checks takes the document's data, and list tests read context.form_column_mode. Every caller that used reset_table_flags or current_language for rendering still needs a look, so that it builds or passes a context. Leftover globals should be removed, not left half-used.

In the tests, each fixture builds its document as a member initialiser and then a render_context from doc.get() and a default view_state. SetUp writes the style texts into context.style, and the cases set context.language and read context.table_row_open and context.table_cell_open. The tests should pin down several behaviours. A change to context.style.line_height_text shows up in the table's line-height. Closing a table leaves both flags false in the context. The language order for sizes and alignment follows context.language. A context with no document still produces the plain table start.